The game-scene frame tests work out what a spawn frame added to the enemy list with a helper that is private to this test file. The same goes for a small helper that turns a class into its type name. Other tests that want to check what a frame spawned would have to copy that code. I want this "what did one frame add, counted by class" check to live with the shared game-run test support, so any test can use it. It should also be usable without forcing the spawner's generator state. The spawn tests here should read the same as before and check exactly the same things.

Right now this test file defines a free function `Spawned(kit::GameRun&, uint32_t)` and a `Name<T>()` template. `Spawned` walks `run.scene->enemyList` with `ForEach` to collect pointers and sets `theLcgRandom.state`. It then runs one frame through `run.harness.RunFrames(1)` and walks the list again, counting each object that was not there before under `typeid(o).name()`. Every spawn test compares the result to a long `std::map<std::string, int>{{Name<X>(), n}}` literal. It works, but the helper belongs to this file alone, and the assertions are noisy.

The need is reuse. The shared support already has a `GameRun` struct with `Enemies<T>()` built on a `Find<T>` over the enemy list. So a "what did this frame add" query fits there as a member beside it. I'll split it in two. `FrameAdding(uint32_t step = 17)` runs one frame and reports the additions, with no assumption about the generator. `Spawned(uint32_t lcgState)` sets `theLcgRandom.state` and then calls `FrameAdding()`. That way a test that only wants to see what appeared in a frame doesn't have to fake a generator state. `Name<T>()` moves into namespace `kit` in the same header, so the type-name keys are built one way everywhere.

For the "before" snapshot I can reuse `Find<GameObject>(scene->enemyList)` in place of a hand-written `ForEach`. This probably relies on `Find<GameObject>` returning every object in the list. That needs a look at how `Find` filters: if it uses `dynamic_cast`, the base type matches everything. The "after" pass still counts under `typeid(o).name()`, the dynamic type, so the keys match `kit::Name<T>()` for concrete classes just as before. The header now needs `<algorithm>`, `<map>`, `<string>` and `<typeinfo>` for `std::find`, the map and `typeid`.

One thing to keep an eye on is the frame step. The old helper called `RunFrames(1)` with no step. The new one passes `step`, which defaults to 17. I should check that 17 is the harness's own default frame length. If it isn't, the elapsed-dependent spawn divisor in `TheSpawnDrawIsTakenModuloAnElapsedAndCrowdDependentDivisor` could shift, and the tests that compute the expected x and y from `LcgRandom` draws would break. Pointer identity as the test for "new" is still fine within one frame. An object freed and a new one allocated at the same address in that frame could be missed, but the old helper had the same limit.

In this file I'll remove both helpers and add `using Added = std::map<std::string, int>;` so the expected literals read as `Added{{kit::Name<StraightShooter>(), 1}}`. Every `Spawned(run, …)` call becomes `run.Spawned(…)`, and the one on `calmer` becomes `calmer.Spawned(…)`. The places that index into the map, such as the wave-shooter and sine-gunner line and the straight-shooter and pattern-runner line, keep `std::map<std::string, int>` locals and just switch to `kit::Name`. `Crowd` stays here because it is specific to these tests.

No new test is needed. The current tests are the check that the move keeps behaviour. They pin down a single straight shooter at the computed position, with exactly three generator draws. They also pin a pattern runner for 292, nothing for 25, and the crowd-dependent divisor in the five-minute mode. The sniper redraw on a crowded screen, and the formation counts and start positions, are covered too. If all of them still pass unchanged, the shared helper is faithful.